The channel list loaded from a provider keeps the provider's own channel names. Users who have an M3U playlist with its own names have no way to line the two up. They want a way, from the channel table's context menu or with a keyboard shortcut, to open a window that matches a playlist against the loaded rows. They also want to rename the accepted rows to the playlist's names and to restore the provider names afterwards. This should only be possible while the table holds a finished load's rows.

Today the main window loads a provider's rows into the model. It offers hashing, saving, M3U and channel-id actions through the grid's popup menu, but nothing touches playlist names. I need a menu entry, match1, with Ctrl+M, that opens a separate matching window. I also need two entry points that window calls back into: ApplyMatchNames, which renames rows, and RestoreProviderNames. The window is created lazily on first open, so MatchWindow() may be null, and the language toggle has to forward SetEn/SetRu only when it exists. I add the action to the window itself as well as the menu so the shortcut works without opening the popup.

The awkward part is that a match run is computed on a snapshot of the rows, but the user can sort, edit or rename before accepting. So ApplyMatchNames takes both the snapshot (`matched`, with provider names in their order at match time) and the run, and realigns the run to the current order before applying it. The helper RunInOrder pairs rows by provider name and code, and a row the run never saw gets no match. I'm not trusting row indices, which the model's order rules would break.

The window has to know when its data goes stale. I emit RowsReplaced whenever the table is cleared or a load lands, and I track provider_key_ separately from loading_key_. That way a failed or in-flight load never reports a key, and the action stays disabled until a load finishes with at least one row. Tests should cover realignment after a re-sort, renaming and restoring, and the action being disabled across a provider change.